When a recovery copy of a modified job cannot be written, for example because the recovery folder cannot be created, the operator is never told. If the program is then killed, the work is lost without warning. The program should warn once per window, mark the window and the status bar for as long as no copy is kept, keep retrying, and clear the mark when a write succeeds. At start, damaged or partly readable copies should still be offered for what they hold, and lock files left by killed runs should be cleaned up.

At the moment `attachRecovery` only creates a `JobRecovery` for the window and leaves it there. Nothing listens for a failed write. A blocked recovery folder therefore produces no message, no mark on the window and no status text. Meanwhile the operator believes a crash is covered. On the start side, `offerRecoveredJobs` reads the info and loads the job, and it branches away when the info is missing or the load is not `rc::Ok`. What it does with such a slot still needs a look. Either way, a copy cut short after a few elements, or one whose info file is garbage, is not offered for the elements it still holds. Lock files whose owner died also seem to accumulate in the folder.

For the failing write, the writer should report a state change, failing or not, together with the result code. The main window reacts in three ways. It appends a fixed mark, "BEZ KOPIJE ZA OBNOVU", to the window title. It puts a status-bar message naming the caption and the folder. The first time only, it shows a warning through `ui_`. A shared flag per window keeps it to once. The copy is retried after every change, and a dialog at each attempt would interrupt typing. The mark must be stripped from the title before it is re-added or removed, so it never doubles. `caption()` itself stays untouched, because other code keys on it. When a later write succeeds, the title is restored and the status bar says the copy is kept again.

At start, stale locks go first. A lock with no running owner is removed. A lock still held by another program must stay, even if its slot holds nothing yet. After that, each adoptable slot is judged by what can actually be read.

There are three cases. If the job is truncated but some elements load, the question says the copy is damaged ("OSTECENA"), quotes the caption, and gives elements read out of the count the info promised ("1 od 11"). It also gives the copy time, or "nepoznato" when there is none. If the info is lost but the job reads whole, the copy is offered with the element count alone. If nothing is readable, the operator is told it "ne moze da se procita" and may discard it. Declining to reopen leads to a second question about discarding. "No" keeps the slot for next time and "Yes" removes it.

The test for the failing write blocks the recovery path by putting a plain file where the folder would go. It then makes two edits with `writeNow`/`waitForWrite`. After each one, the writer must be failing and still have a write pending. Exactly one message must be shown, and it must contain "ne moze da se sacuva". The title must carry the mark, the status bar must name the caption, and the caption must stay "Untitled 2". Next, the test removes the file and creates the folder. One more write must clear the failing state and the mark, and must leave exactly one slot.

The damaged-copy test leaves slots through `RecoverySlot::create` and `writeRecoveryFiles`, then drops the slot, which mimics a killed owner. It cuts the job file with `truncate` at `JobFileHeader::kSize` plus whole `Element::kSize` multiples, or down to 10 bytes for the unreadable case. It overwrites the info file to lose it. It checks the question text, the date, the elements that were reopened, and what remains in the folder. A separate test holds a live slot and creates a bare "job-1-2-3.lock". After the offer, the stray lock must be gone, the live one must remain, and no question may have been asked.